A label containing a Unicode noncharacter (U+FDD0 to U+FDEF, or the last two codes of any plane) makes cairo refuse the whole text, so that label vanishes from the report picture. Such characters should instead be drawn as U+FFFD, the way invalid bytes already are, so that the rest of the text still appears.

Right now `valid_text` walks the string with `next_char` and writes U+FFFD only when the code comes back as `invalid_byte`. Every other character is copied through as it stands. A well-formed noncharacter passes that test, and cairo then refuses the entire string because of it. The simplest fix is to reuse the replacement path that already exists. I'll add a small `drawable` predicate in the anonymous namespace. It rejects the range 0xFDD0 through 0xFDEF and any code whose low 16 bits are 0xFFFE or 0xFFFF, which I can check with `(code & 0xFFFE) == 0xFFFE`. That one mask covers both codes at the end of every plane without listing seventeen planes.

The documentation comment on `valid_text` in the header also needs to say that noncharacters are replaced. A test should cover U+FDD0, U+FDEF, U+FFFE, U+FFFF and U+10FFFF, each becoming U+FFFD. It should also check that the neighbours U+FDCF, U+FDF0 and U+FFFD itself stay untouched, and that the surrounding text comes through intact.